The tests that check music playback read the sound fake's call list directly. They index into it, take its size and look at its back element. That ties every test to how the fake stores its calls. I want the tests to count and inspect recorded sound calls through a narrower interface, so the fake can change its storage without touching every test.

In MenuTrackDuringARunKeepsTheRaceGoing, which is really MenuDuringARunKeepsTheRaceGoing, I record sound.calls().size() before pressing BitBtn2. After advancing, I assert the list grew and that the entry at that earlier size has the path "Data/Sound/ZOvovi AG.sd". The music and options tests use the same pattern: size(), empty(), back() and operator[]. Because of this, the fake has to hand out its whole container. I'd rather it offered a count of calls, a way to fetch call number i, and a way to get the last call. Then the storage stays private.

Here the change is mechanical. calls().size() becomes count(), and calls()[played] becomes call(played). Empty checks elsewhere become count() == 0. The ASSERT_GT before the indexed access must stay, because it guards call(played) against an index past the end. The music and options test files need the same conversion, and the fake's definition probably needs updating as well. The behaviour the test checks does not change. A call made after BitBtn2 should still show up at index played with the menu track path.